The table-driven test of refused projects and a failed save marks its padded project case with a magic string, "padded". A branch in the loop then swaps that string for the demo project plus padding. An empty project field likewise means "the demo as installed", but no case uses it any more. This indirection is hard to follow. Each case should carry the exact project text it writes, so the table reads as what is tested.

Right now the `Case` table holds a `project` string that is either literal project text or a sentinel. The empty string means the installed demo project, and "padded" means that demo with 60000 comment lines appended to its last element's brain, which pushes it past the 2 MiB file-size limit the prefix sets. Inside the loop, a copy of `c.project` is checked against those sentinels and rebuilt from `read("projects/demo/demo.prj")`. No case in the table uses the empty sentinel, so that branch is dead. The "padded" one turns a real input into a keyword the reader has to decode later.

I'll build the padded text once, before the table, in a local `padded` string with a comment saying what it is. The failing-save case then holds it directly, and the loop just binds a const reference to `c.project`. I could have kept the branching and only dropped the empty case, but putting real data in the table is simpler. It also keeps the loop body free of special cases.

The padding loop and its line text stay as they are. So do the "ulimit -f 4096" prefix, the expected message and status 7, so the test should assert exactly what it did before. The cost is that `read` of the demo now runs once up front even for the other cases, which is harmless. I'll drop the "empty: the demo project as installed" comment on the field, since it no longer describes any behaviour.